Filling a polygon with the winding rule can put pixels left or right of the rectangle it is drawn through. The rows are already limited to that rectangle, but the columns are not. Each filled span should be cut to the same area on both sides. That area is the one the cursor was lifted from, so nothing should be painted outside it.

In CDC::FillPolygonWinding the loop runs y from area.top up to area.bottom, so the rows are already confined to the area. For each row, WindingSpans turns the active edges into [l, r) spans, and each span is drawn as a one-pixel-high rect. That rect is built from Clamp32 of l and r. Clamp32 only keeps the values in 32-bit range. A polygon that reaches past the area's left or right edge therefore produces spans wider than the area. The lift covers only the area, so those pixels land outside it.

I rename the span's bounds and clamp them with std::max against area.left and std::min against area.right. That matches how the rows are already bounded. The existing r <= l test then drops spans that lie wholly outside the columns. Clamping here, rather than relying on the later clip, keeps the drawing inside the lift.

A test should fill a polygon that overhangs the rect on both sides and check that the pixels just beyond area.left and area.right stay untouched. It should also check a polygon lying entirely to one side, which should draw nothing.